The test aStorageFailureIsNotAMissingWard in TestUpdateParishn is meant to prove that no wards look-up opens when storage fails. As written, it would not catch a look-up that opens at the wrong moment or more than once. It should detect and count every look-up that appears at any point while the form runs.

Right now the test registers a one-shot Gui::whenShown<WardsLookup> handler inside the runWith body, with 1000 as its last argument. That handler counts a look-up and closes it only if it shows up within that window, and it is armed only once. A look-up that opens later is missed, and so is a second one, or one that opens before the handler is registered. So the test's claim that no look-up ever appears rests on a narrow window.

I'll replace it with a QTimer that fires every 10 ms. On each tick it checks Gui::visible<WardsLookup>(), and if a look-up is visible it increments lookups and clicks its &Close button. The timer starts before UpdateParishn is built, so it covers the whole run. It lives on the stack, so it stops when the test returns. Polling does not block, which means the typing and acceptForm calls go on as before. The assertion on lookups further down still needs to require zero.